The pixel-format set helpers near the top of this header don't follow the project's formatting conventions. The single-statement loop body sits on its own line, and the one-line predicate runs past the column limit. Reformat them to match house style with no behavioural change, so that formatter checks stay clean.

VlFormats builds a TVlFormatSet by OR-ing one bit per listed TVlPixelFormat into a 16-bit set. It is laid out with the loop header and its single body statement on separate lines and no braces, which the project's formatter probably folds onto one line. VlFormatIn tests that f is no greater than vlCIELab and that bit f of the set is on. It is written as a single long line that likely exceeds the column limit. Because of this, running the formatter over the file would probably produce a diff.

I'll only change layout. I'll join the loop onto one line and split VlFormatIn's body onto its own line. I won't touch the expressions, the casts or the precedence of `&&` and `&`, and constexpr and the signatures stay as they are. No other code needs to change. Existing tests covering kVlAllFormats and format membership should pass unchanged.